When a split has hundreds of thousands of parts (700,000 is the case in mind), finding the part numbers in a folder holds every file name in the folder in memory at once. Memory use should stay bounded instead. Callers also need to ask only for the part numbers after a given one.

Right now partNumbersIn calls platform::entryNames, which builds a vector with every name in the folder. Only then does it strip a ".zip" suffix when archives is set and pull out the number after the template's stem. A folder can list 700,000 parts, so that vector of strings costs far more than the numbers we keep. I'll switch to a callback walk, platform::forEachEntryName, that hands over each name as readdir produces it. entryNames stays as a thin wrapper so its other callers keep working.

I'm also adding an `after` parameter and keeping only numbers greater than it. The existing check only keeps a nonzero number, so callers passing 0 get the same results as before, provided numberAfterStem never returns a negative number, which I should confirm. Each caller needs the new argument, and I should check what each one passes. The sort and deduplication stay as they are. A test should pin that names ending in ".zip" and plain names give the same numbers, and that `after` leaves out its own number and everything below it.